A store handle opened before this process writes a certificate can still return the certificate as it was before the write, as if the write had never happened. Without the certificate blob cache, that handle would look the certificate up again in the registry and find the new contents. Writes, deletions and store deletion done through this process should leave no cached pre-write data behind, so every handle sees what the write left. The aim is that the cache changes only speed, never results.

The certificate blob cache keeps entries per store, keyed by root and base, under the stamp a handle was opened at. An entry under a later stamp starts afresh and one under an earlier stamp is not kept. To keep handles opened before a write correct, SaveCert, DeleteCert and the CERT_STORE_DELETE_FLAG branch of OpenSystemStore call Forget on the store's entry. Today they call it before the registry is changed. That leaves a window between the Forget and the write. A read in that window, probably from the write path itself or another handle, fills the entry again from the old registry contents under an existing stamp. The write then lands with nothing forgetting that entry, so a handle opened earlier keeps being served the old blob.

The fix is to forget after the registry operation finishes. In SaveCert I keep WriteBlob's result, call Forget, and then return the result. DeleteCert and the delete branch of OpenSystemStore get the same reordering, and the branch calls Forget before SetLastError so the error it reports stays last. Forget still runs when the write fails, which does no harm because it only costs a reread. I also bring the class comment in line: the store's entry is forgotten once the write is done.

The test has to pin the exact case. It makes the shared certificates, writes round 1, and opens a handle early. Then a fresh read fills the cache under the stamp that handle was opened at. After that it writes round 2 and expects the early handle to report round 2. For that, ReadRound needs an optional already-opened store to search in place of a fresh open. It must not close a store it did not open.